The feed parsing benchmark only measures RSS 2.0. It builds one large RSS feed and times every parser on it. Many of the feeds users subscribe to are Atom 1.0, though, and Atom has a different shape: entries sit directly under the root, and there are typed titles, several links per entry, and XHTML or escaped HTML content. How the parsers compare on that workload is unknown. The benchmark should also time every parser on a comparably sized Atom feed in the same run. It should check each parser's item count against the generator first, and label the results so the two formats can be told apart.

Today the benchmark keeps a single global feed string built by Bench::MakeRssFeed from the size that TakeFeedSize pulls out of the arguments. It counts the expected items with Bench::CountItems and prints the size and count. It then runs every row in kParsers once and refuses to time anything if a count disagrees. Each row is registered under its bare name, and RunParser reads the global feed. Every parser path is written for RSS. The XML::Document path goes root → "channel" → "item". Expat counts start tags named "item". Pugixml walks rss/channel/item. Given an Atom feed, the Document path would look for a "channel" child that isn't there, and the other two would report zero.

The generator side now has MakeAtomFeed, and CountItems decides between <entry> and <item> by whether the feed contains "<feed ". So the work here is to feed both documents through every parser and time both. I'll hold two feeds in a small array with a parallel array of format names, "RSS" and "Atom", so the verification loop and the registration loop can both just iterate over an index. The alternative would be two copies of main's body, or a second global, and that duplicates the checking logic I most want to keep identical between the formats.

Each parser needs to recognise Atom without being told which format it has. That keeps the row signature unchanged and makes the detection part of what is measured. For XML::Document I'll look at the root's name: "feed" means collect "entry" children directly, and anything else keeps the channel/item route. Expat only counts start tags, so it can accept "entry" as well as "item". The Atom generator only emits <entry> at the top level, so nothing is double counted. RSS items shouldn't contain an element named entry either, but I'll rely on the pre-timing check to catch that if it ever happens. For pugixml, if doc.child("feed") exists I iterate its "entry" siblings and return; otherwise I fall through to the existing rss path. I'm matching local names without prefixes here. The generated feed uses a default namespace and no prefix, so that is enough. The other rows, including ParseFeed, probably already handle Atom through the real parser code, but I should still confirm that they agree on the count.

RunParser gets the feed as an extra pointer argument instead of reading a global. RegisterBenchmark forwards extra arguments to the function, and the pointer into the static array outlives the run. Benchmark names become "RSS/<row>" and "Atom/<row>". The name is built as a temporary std::string and passed as c_str(). I should check that RegisterBenchmark copies the name it gets; I believe it does, since it stores a std::string. Bytes processed and the MB/s counter now use that feed's size, so the throughput figures stay honest even if the two generated feeds differ slightly in length.

The agreement check becomes nested: for each format, print its size and expected count, then run every row. A mismatch message now names the format, and any failure still exits with 1 before registration. An XML::Exception is still caught and reported per row, and leaves the count at zero, so it shows up as a mismatch rather than a crash. Both feeds are generated from the same target size, so they are comparable. The Atom generator stops once it passes the target, the same way the RSS one presumably does.

There is no separate test for this. The pre-timing count check is the test. What it has to pin down is that every parser reports exactly CountItems for both feeds. That check guards against a parser that silently returns zero on Atom and would otherwise look impossibly fast. The header comment should describe both formats and say that the count covers <item> or <entry>.